Sound files in Ogg Vorbis format are refused today: the loader sees the "OggS" signature and fails with -1030, so only WAV can be played. Games should be able to play Ogg Vorbis sounds (mono or stereo, at the usual rates, including files made of several streams chained together) just as they play WAV, with length, looping and seeking working the same way. This needs tests that build real Ogg files and check that what the engine plays matches what the Vorbis library itself decodes, so that errors in stream position or seeking are caught.

The sound loader currently checks the first four bytes of a file image and, if they are "OggS", gives up with -1030. Everything else goes to openWav. The shared sound test header fits that state: it can only build WAV images, through encodeWav, pcm16 and levelWav. Once the engine can decode Ogg, that header must be able to make Ogg inputs and to produce a reference to compare them with.

I don't want to check in binary fixtures, so the test header will use the same Ogg writer the kbnwrite tool uses for its new sound command. A small oggOf wrapper fills an OggSpec with rate, channels, samples and a serial number. The signal matters. Vorbis is lossy, and seek tests have to tell where in the file a piece of output came from. A constant tone or a plain sine repeats, so a wrong seek could still look correct. I'll use a rising chirp with a steady 1234 Hz tone on top, and give each channel a different phase offset so that a swapped or duplicated channel shows up too. The frame count uses 64-bit arithmetic so long or high-rate requests don't overflow.

For the expected output I won't compare against the input samples, because the codec changes them. I'll compare against libvorbisfile decoding the same file: bareDecode opens the file from disk with ov_fopen, reads little-endian signed 16-bit samples with ov_read, and rebuilds each int16 from a byte pair. It has to handle a negative return from ov_read as a decode error and report it with ADD_FAILURE rather than loop forever. It stops when ov_read returns 0. Because ov_fopen needs a path, SoundRig gets a file helper that joins a name onto the test folder. That keeps writeFile and the reference decode pointing at the same file.

Chained streams are an edge case worth a fixture of their own. chainedOgg joins two logical streams with different serial numbers, 1 and 2. The engine's reader should run on into the second link, and the library reference does the same through ov_read's link argument. That way the two can be compared sample for sample over the full length.

The tests built on this should pin down several things. A mono or stereo Ogg file opens and reports its length in milliseconds. What the engine streams matches bareDecode over a whole pass. A seek lands at the block-aligned place the stream's bookkeeping computes, with silence first for negative positions. The chained file plays through both links. The built-in silence channel should still open as WAV whatever its name says. Other files also change: the loader gains the Ogg opener and the dispatch to it, and kbnwrite gains its sound command. The build probably needs to link vorbisfile into the test target, which still needs a look.